The PunkDog skin, like the other skins, shows nothing for the marks that the render state carries in its overlays. Users cannot see which spans of the waveform they have already saved, or the mark labels. The marks should be drawn over the PunkDog plot in colours that suit this skin, so that saved spans stay visible whichever skin is active.

Today the PunkDog renderer paints its layers in order: selection, bar, selection cursors, then status and live dot. It never looks at state.overlays, so marks and saved-span shading are dropped. The other skins are getting the same treatment through a shared MarkOverlayLayer::paint in the skins kit. That function takes the overlays, a plot rectangle, a per-skin style from the SkinRecord, and the scale. I would rather reuse it than hand-draw marks in PunkDog. Each skin then only picks its colours, and all skins behave the same.

I give the record a markStyle built from the PunkDog palette. Worn ivory is used for the line and the label text. The saved-span shade is hardware silver at a low alpha constant, and the label background is leather black at high alpha. I paint it after the selection cursors and before the status, so the status and live dot stay on top. I pass state.geometry.plotArea as-is. Monstera needs a trimmed top because of its vine, but PunkDog has no frame over the plot's top edge as far as I know. That is worth checking visually. A test should check that marks render inside the plot area, and that they draw below the status text and above the selection.